The onset picker's per-channel and delay uncertainties cover only the timing noise of each pick. A dull pulse, from a farther sensor or a lower resonance, reads late by roughly its own width. Its error bars are therefore too tight, and the true time or delay often falls outside them. The reported uncertainty should account for each pulse's shape.

OnsetPickPair currently copies l.uncertainty and r.uncertainty into the per-channel fields and combines them with hypot for the delay. Nothing in it reflects how blunt each pulse is. Every picker places a pulse with a low mean frequency late by about 1/(2πf). The pair now carries a wider-band copy of each channel plus that channel's quiet-part noise statistics, so a per-channel dullness just after each pick time is available through LeftDullness and RightDullness.

Each absolute time can be late by its own dullness, so I fold kOnsetCoverage times that channel's dullness into its uncertainty. For the delay, a shared lateness cancels and only the difference |dl − dr| remains, so I add it as a third term under the square root instead of adding both dullnesses. When a pulse is buried in noise, dullness returns 0 and that channel's bound falls back to the old one. A test should check that two equally dull channels leave the delay uncertainty unchanged, and that two unequal ones widen it.